On the credits screen the pages stand centred on the stage, with the faint mask to their right. If a page in the big font would come too close to the mask, the screen falls back to the smaller low-res font. On a stage narrower than the layouts are drawn for (800×600, say), even the smaller font leaves some pages running into the mask. Every credits page should stay clear of the mask and on the stage at any stage size. On the usual wide stage the pages should still stand exactly centred.

Today fitsBesideMask works out the room as twice the distance from the stage centre to a point PAGE_AIR left of the mask's left edge. It writes every heading and body line of every page in the candidate font and returns false at the first line wider than that room. init uses the result only to pick bigFont or "ubuntu_big_lowres". If the low-res font also fails, nothing else happens: the boxes stay at x 0, centred, and overlap the mask.

I'll turn the probe into widestPage, which returns the widest line width instead of a yes/no. The font choice then becomes a comparison of that width against the room. The same measurement also gives me a shift. It is the larger of two offsets: the one that puts the widest line's left edge LINE_AIR from the stage's left side, and the one that puts its right edge PAGE_AIR left of the mask. The shift is capped at zero so pages only ever move left. It is rounded with ceil and floor to whole pixels, so it stays 0 when everything fits, and both `what` and `who` take the same value. I considered shifting each page separately, but one shared offset keeps the pages from jumping about as they change. When the stage is too narrow for both limits, the max favours the left margin.

The header comments for PAGE_AIR and the helper need updating to match. The test should be parameterised over stage sizes. For 1280×720 and 800×600 it checks that every box's right edge stays left of the mask and its left edge is at or right of 0. On the wide stage it also checks that box->x stays exactly 0.